Calling one of the module's compiled functions costs more than it should, and the common case pays the most. A plain call that passes exactly the parameters by position still copies every argument into a scratch array and takes a reference on the defaults tuple. On builds without vectorcall, every call with keyword arguments allocates a tuple of names and a heap vector of values. Calls should be cheaper, especially exact positional calls. Error messages, their order, and the handling of a body that rebinds `__defaults__` must stay as they are.

Today `call` always does the same setup inside `guarded`. It borrows `f->defaults` into a `Ref`, fills a stack `slots` array through `bind_arguments`, runs `check_arguments` on it and hands `slots` to the body. When `nparams` is 1 it still copies `args[0]` into `slots[0]`. When the caller passes exactly `n` positional arguments and no keywords, binding does nothing that `args` does not already hold. Yet the call still pays for the defaults incref and decref and for the copy loop. The pre-vectorcall `function_call` is worse: any non-empty kwargs dict makes it build a `PyTuple_New` of names and a `std::vector` of values, and it wraps everything in a second `guarded`.

My plan is to have `bind_arguments` return the vector the body should see, instead of always filling `slots`. If `n == 1` it still runs `bind_self_only` for its errors, then returns `args`. If `nargs == n` and there are no keywords it returns `args` straight away. Only the slow path borrows the defaults, into a `Ref` that the caller owns and passes in by reference. That keeps the reason for the borrow intact: the body may rebind `__defaults__`, and default values already placed in `slots` must outlive that. On the fast path no default is used, so nothing needs to be kept alive. `check_arguments` and the body then take the returned pointer. I need to confirm that the body's signature takes `PyObject* const*` and never writes through it, because on the fast path it now reads the caller's own vector.

To serve both builds I want the keyword part described as names and values side by side, plus a count, instead of a `kwnames` tuple plus a values pointer. Vectorcall fills it from the tuple's item array and `args + nargs`. The older path can then fill two stack arrays straight from `PyDict_Next`, with no tuple, no vector and no extra `guarded`. Converting the dict into a real tuple is the shape the old code suggests, but it is exactly the allocation I want to drop.

The stack arrays need a bound. Dict keys are unique, and each keyword must bind a distinct parameter. So a call with more keywords than parameters always has at least one keyword that is unknown, or that collides with a positional argument. Stopping after `kMaxParams + 1` entries therefore always keeps enough keywords for binding to fail. Since binding reports the first bad keyword in iteration order, the truncated prefix produces the same error the full dict would. The too-many-positional check still comes first, so the order of errors is unchanged. Non-string keys reach the existing `PyUnicode_Check` message. `nparams == 0` with no arguments takes the fast path and returns a pointer that is never read.

Nothing else in this file should need to change beyond the signatures of `call` and `bind_arguments` and their two callers. I should still check whether anything else calls `call` or `bind_arguments` with the old tuple form.

Tests should cover several cases:
- Exact positional calls, including one-parameter methods, to confirm they still bind and still check argument types.
- Keyword calls, mixed positional and keyword calls, and calls that fall back on defaults, on both builds.
- A body that reassigns `__defaults__` while defaulted arguments are in use.
- Keyword error messages: unexpected keyword, multiple values, non-string keyword, and too many or missing arguments.
- On the pre-vectorcall build, a `**kwargs` call with far more keys than `kMaxParams`, which must give the same message as before.